Minimising the main window to the notification area can leave it out of reach. If the desktop has no notification area when the icon is added, the icon is never shown, even after one appears. If the area goes away and comes back, the icon is not put back. Meanwhile, minimising hides the window whenever some notification area exists, even when our icon is not in it. The icon should follow the notification area as it appears and disappears, and the window should hide only while its icon is actually visible to bring it back.

Today the tray layer creates a QSystemTrayIcon only once, at NIM_ADD, through show(). If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, `shown` stays null for the icon's whole life; only the record remains, which tests can click. In the other direction, an icon created while a tray existed is never dropped when the tray goes away. The dialog's OnSize hides the window on SIZE_MINIMIZED whenever hasNotificationArea() is true. That asks about the desktop, not about our icon. A tray that appeared after start-up, or a deleted icon, therefore leaves a hidden window with nothing to click.

Qt probably gives no notification when tray availability changes, so I will poll. A QTimer parented to the application, created lazily and firing once a second, checks availability. It shows any icon that lacks a QSystemTrayIcon and unshows any icon whose tray has gone. The timer runs only while icons exist: NIM_ADD and NIM_DELETE both call a helper that starts it or stops it. Without a QCoreApplication there is no timer at all. I prefer this to re-checking only inside OnSize, because the icon has to reappear by itself for the user to see it at all.

To let show() be called later for an existing record, I am splitting apply(). It will only update the record: callback message, icon and tip. A separate applyToShown() will push the icon and tooltip into the QSystemTrayIcon, and show() will call it and then call show on the tray icon. NIM_ADD then becomes: apply, then show. Because apply no longer touches the shown icon, I still need to check that the NIM_MODIFY path calls applyToShown when an icon is shown; otherwise updates would stop reaching the visible icon. The delete logic moves into unshow(), which keeps hide plus deleteLater, because a click may be in progress through that object. It also nulls the pointer so that the watch can re-create the icon. The availability expression becomes realTrayAvailable(), shared by hasNotificationArea(), show() and the watch.

OnSize needs a precise question, so I am adding isNotifyIconShown(hWnd, uID). It returns false if no such icon exists. Under the test override it returns the override's value. Otherwise it requires a non-null `shown` that is visible, and the real tray to still be available. The watch deliberately ignores the override. In the offscreen test platform it therefore never builds real icons, and the test override drives only the answer. The dialog will hide on minimise only when this returns true for IDR_MAINFRAME, so the window otherwise stays minimised in the task bar. The header comment on hasNotificationArea should mention the once-a-second search.

There are edge cases to keep in mind. The timer may fire after the last icon is deleted but before stop takes effect; that is harmless because the loop over icons() is then empty. Repeated disappearance and reappearance of the tray recreates the icon each time with the stored info, which is why the record must hold everything. The QPointer around the timer covers the application being destroyed and then created again, for example across tests.

Tests should pin down the following. With the override false, an added icon is not shown. Switching the override to true makes it shown without a second add, while a different uID is not shown. After a delete it is not shown. On the offscreen platform, waiting longer than one poll still leaves the icon unshown but kept and clickable. At dialog level, minimising first keeps the window visible, then hides it once the area appears, and keeps it visible again after the icon is deleted. TearDown must reset the override to nullopt so that tests do not leak state into each other.